Packed DIBs, meaning a BITMAPINFO followed by its bits as they arrive from bitmap resources and the clipboard, are decoded inconsistently today. A 16- or 24-bit image that carries a colour table as a palette hint has that table drawn as pixels. A bit-field image whose header is longer than 40 bytes but too short to hold the three masks has them read from beyond the header, and the icon path can read past the image's bytes. Packed DIBs should be read only from the bytes that are present. Any table that precedes deeper bits should be skipped.

Right now `BitmapFromModule` calls `ReadDibLayout` itself, checks `ImageBytes()` against `size - headerBytes` and decodes from `data + headerBytes`. That treats the bits as starting right after the header and whatever table the layout accounts for. For depths above 8, a non-zero `biClrUsed` is only a palette hint, but the table bytes are still there in the stream. The bits sit after them, so the current code reads the hint as pixels and shifts the whole image. The clipboard needs the same decoding, so I want one function in the DIB codec, `DecodePackedDib(data, size)`. It would add `biClrUsed * sizeof(RGBQUAD)` for deeper images and then check that both the offset and the image fit in `size`. The resource loader becomes a thin wrapper around it. The multiplication uses `size_t`, and `bitsOffset > size` is checked before `size - bitsOffset`. A hint such as 0xFFFFFFFF is then refused, not wrapped around.

The second cause sits in `ReadDibLayout`. For BI_BITFIELDS, a 40-byte header is followed by its three masks, and any other size is assumed to carry them inside the header, starting at byte 40. A header of 44 bytes has room for only one mask, so the other two would be read from the bits, or from past the buffer. I make any header shorter than 40 + 12 bytes fail for bit fields. I prefer that to trying to guess a layout. The icon decoder has a related flaw: it copies at most 40 + 12 + 1024 bytes regardless of `biSize`. A 124-byte header with a full 256-colour table would then lose the end of its table. I size that copy from `info.biSize` instead, still capped at `size`.

For edge cases, the header must be read only if `size` covers it. `ReadDibLayout` is given `size`, so it should refuse a truncated header, and the test should confirm that. A colour table on a depth of 8 or less is already counted in `headerBytes`, so the hint applies only above 8 bits. The loader keeps masking pixels to 24 bits, as it does today.

The tests pin these behaviours down. A 24-bit packed image decodes with the right width and its red pixel in place. One byte short of the bits, or one byte short of a header, decodes to nothing. Inserting two hint entries with `biClrUsed = 2` still yields red at (0,0), and a hint of 0xFFFFFFFF yields nothing. For a 16-bit bit-field image, the 40-byte header decodes, 44 bytes is refused, and 52 bytes decodes green. Icon tests cover a 42-byte header whose masks would lie past a buffer of exact size, a 52-byte bit-field header that is whole and then cut inside the masks, and a 124-byte header with a full 256-colour table.